When a table is read one record at a time, each cache miss for a single record costs its own physical read. Random or key-ordered walks over small tables then make many tiny reads of records that sit next to each other on disk. The cache should take advantage of that locality. A single-record miss should be able to fetch the surrounding block of consecutive records once, and later misses nearby should be served from memory. This must happen only where the host can vouch that those neighbouring records are current, and it must never return stale bytes after a write, an invalidation or a drop.

Right now `ReadRecords` calls `host_.ReadRecordImages(first, count, ...)` directly and bumps `reads_` for every call. When `count` is 1 that is one disk round trip per record, even if the next miss is the record right beside it. The blob file is getting the same treatment through a `ReadThroughGroups` path. I want the record cache to keep a `TGroupCache` of about 4 KB of consecutive whole-record images, as one read brought them. A single-record miss then goes through a new private `ReadImages`. It first tries `groups_.Copy`. If that misses, it reads the whole group, but only when `first <= limit`, where `limit` is `host_.GroupReadLimit()`, and `groups_.Worth(limit)` agrees. The read length is `min(GroupUnits(), limit - group_first + 1)`, so it never runs past what the host vouches for.

The host interface has to change. `ReadRecordImages` gains a `short_ok` argument, since the group read may legitimately hit the end of the file and must not raise 9217. `GroupReadLimit` returns 0 when neighbours may not be trusted, for example when no reader level is held on a file somebody writes, or while the data may not all be on disk. I could have widened the existing multi-record read-ahead path instead. That path puts records into the buffers, though, and marks them `in_read`; it does not keep a raw disk image. A separate, small image store is cheaper, and it keeps the buffer LRU free of records nobody asked for. If the group read comes up short of the wanted record, I fall back to a plain single read. That read then reports whatever is actually wrong with the record, instead of hiding the error.

Invalidation is the part to get right. Groups hold disk images only. In `FlushDirty` the written range has to leave the groups before `WriteRecordImages` runs, because a failed write may still have changed some of the bytes on disk. `Invalidate` clears the groups. `Drop` and `Configure` call `groups_.Configure(record_size)`, which also empties them and resizes them to the record size. Each group read counts as one physical read in `reads_`, and copies served from a group count as none. `TDataFile` has to implement `GroupReadLimit` and the new `short_ok` argument, which still needs a look there. Separately I am raising `kWalkReadAhead` from 16 to 64.

Tests should pin several things down through `GroupCount()` and `RecordReads()`. Two misses on adjacent records should cost one read. No group should form when the limit is 0. A group read near the end of the file must come up short quietly. After a flush of a dirty record, or after `Invalidate` or `Drop`, a re-read must see the new bytes and not the old group image.